The check that rejects text containing non-finite numbers builds a fresh lowercase string for every word it meets and caps each word at an arbitrary length, which is wasteful on large inputs and hard to reason about. It should scan the text in a single pass without per-word allocation, while still flagging "nan", "inf" and "infinity" in any letter case and nothing else.

Today `hasNonFiniteNumber` walks every position with `i + 3 <= text.size()`. It skips positions preceded by a word byte, then copies up to 9 lowercased word bytes into a `std::string` and compares that to the three keywords. The results are right: the 9-byte cap only ever truncates words too long to match, and digits and signs are not word bytes, so "-inf" and "1nan" are caught. But it allocates for every word start, tries non-word positions that can only yield an empty word, and a reader has to work out why the cap is harmless. I want to jump from the start of one word to its end and compare the word in place, as a `string_view` slice.

For the comparison I add a small helper, `sameLetters`. It checks the length first and then lowercases each byte of the text against a keyword that is already lower case. This avoids building any string. Bytes at or above 0x80 still count as word bytes, so a keyword followed by a non-ASCII letter is still not matched. Tests should cover "nan", "NaN", "-Infinity" and "INF" as matches. They should also cover "banana", "information", "nanx" and "infinitys" as non-matches. A keyword at the very start or end of the text, and empty text, need cases too.